Right-clicking or pressing the menu key over the picture view does nothing useful today. The owning window cannot learn that a context menu was asked for, or where, so it cannot offer page actions there. Windows that don't want a menu should keep the parent's behaviour.

TPxViewWidget already forwards drag, drop, drag-leave and mouse-up events to optional std::function hooks. It has no context-menu handler, so a QContextMenuEvent goes to the QAbstractScrollArea default and the owner never hears of it. I'll add a callback taking x and y, following the existing hook pattern. When it is unset, the handler ignores the event so Qt passes it on to the parent as before. When it is set, the handler accepts the event and calls the callback.

For coordinates, I rely on the scroll area's viewport delivering events in viewport positions, which are the client pixels the other hooks use. So event->pos() can go straight through with no mapping. Menu-key requests come with a position too, so both trigger paths are covered. A test should check two things: with no callback, the event stays ignored; with one set, it is accepted and the callback gets the viewport point.